The same bot shows up under different names in different windows at one table. Its name depends on where its seat is drawn on screen, which changes with each viewer's own seat. Each bot seat should have one fixed name that every window agrees on, and turning the seats should keep that name with its seat.

Right now the hints belong to screen positions. The constructor fixes "Klot", "Klick" and "Kling" at positions 2-4. Turning the seats in sortstuff only replaces a bot-showing name and its hint with defaultnames[n-1], and that entry reads "Klock" for seat 3, not "Klick". So a viewer's own seat decides what a bot is called, and the two name sources disagree. Keeping a per-position table and patching it on every turn would leave that split in place. I would rather fix one name per seat number in defaultnames, correct "Klock" to "Klick", and let botName(seat) be the only source. It returns nothing for seat 1 or anything outside 2 to seatCount.

In sortstuff I note whether the label was showing its bot, but only when the hint is non-empty. Then I give the control its seat's hint. A label that showed a bot takes the new seat's bot name. If that is seat 1, which has no bot name, it shows "<Waiting>" instead of "Orvane". Human names stay untouched. Tests should cover three things. Two models with different own seats should show the same name for seat 3. A bot label moved onto seat 1 should fall back to waiting. A player's own name should survive the turn.